When a test starts a local peer and waits for it to listen, the wait succeeds as soon as anything accepts connections at that address and port. Tests running side by side pick free ports independently, so another test's peer can grab the port after ours chose it. We then treat that stranger's listener as ours and talk to the wrong server, which gives confusing, flaky failures. The wait should recognise a listener held by some other program and fail at once with a clear message. It should also stop our peer, so the caller can retry on another port.

Right now `LocalProcess::WaitUntilListening` loops while the peer is `Running()`. Each round it calls `LoopbackPortAccepts(port, address)`, returns true on the first accept, and otherwise sleeps 20 ms and watches for processor use and a timeout. A successful connection says that someone listens there. It does not say who. The port comes from a free-port choice made before the peer starts, so a concurrent test can win the race. When that happens the check passes for the wrong reason, and the peer we started probably fails to bind or lingers unnoticed.

The fix is to work out who owns the listener once a connection succeeds. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address, state and inode. I take the rows in state 0A (listening) whose port matches and whose address bytes equal the numeric address after `inet_pton`. The kernel prints the address as 32-bit hex words in host order, so I parse each 8-character word with `stoul` and memcpy it into a byte buffer. That gives raw bytes I can compare with `memcmp`, with no endianness special-casing. I also require the colon to sit exactly at twice the address length, which keeps v4 and v6 rows from mixing. Then I walk the processes with `ForEachProcess`. For each one in the peer's process group (its id is `process_id_`), I read the links in its fd directory and look for `socket:[inode]` naming one of those inodes. I check the whole group, not just the direct child, because `Spawn` may put a keeper or wrapper in front of the real server. The group is the unit that `Stop()` already kills.

A simpler option would be to compare the bound port right after spawn, or to bind the port and pass it down. The peers are external programs that take a port number, so neither fits. Reading the socket tables works for any program without changing it.

Some cases need a deliberate default. If a group member's fd directory cannot be opened for a reason other than ENOENT (a process that has exited), ownership is unknown. I treat that as ours, so a permission quirk never turns a working peer into a failure. The result is three-valued: group, other or unknown, and only "other" counts as failure. If the tables have no matching row, for example on a system with a different /proc layout, the inode set is empty. The group can then hold none of it, so the result is "other". That is a trade-off worth checking on the machines these tests run on. A process that disappears mid-scan just gets skipped. A listener that belongs to the group only once the peer finishes starting does not apply: it accepted, so it already exists.

On failure I set `*error` to "another program listens at <address> port <port>", call `Stop()` and return false. Callers such as StartServer can then move on to another port, which I still need to confirm in that function. The comment on `WaitUntilListening` in the header needs the new failure condition added. The file needs arpa/inet.h, dirent.h, cstdint, cstdlib, set and sstream.

The test should set up the race on purpose. It opens a loopback IPv4 listener in the test process with `platform::ListenLoopback` and starts a peer that never listens ("sleep 60"). Then it waits on 127.0.0.1 at that port. It should pin down that the wait returns false, that the error contains the "another program listens at 127.0.0.1 port" text, and that the peer is no longer running. Finally it closes the listener.